Widget tests cannot check what a component asks to repaint, or which pixels changed between two renders. Without that, nobody can prove that animated widgets like the level meter and the LFO preview repaint only the parts that move, and stay quiet when nothing changes.

The test helpers today can render images, find the painted bounds and count the pixels that differ between two images. They cannot say where those pixels are. They also cannot see repaint requests, because those go to a peer that a headless test does not have. I plan two additions. The first is differingBounds, which returns the union of every differing pixel as one rectangle. It is empty when the images match, and like countDifferentPixels it assumes both images are the same size. The second is a recorder that derives from juce::CachedComponentImage. Once a component has a cached image set, every invalidate or invalidateAll call passes through it. That lets the recorder log the areas without a display, where mocking the peer would be the alternative.

The recorder returns false from both invalidate overrides, paints nothing, and lives in the component, which owns the pointer. For that reason install returns a reference rather than handing over ownership. The component has to be made visible, because a hidden one requests no repaints. invalidateAll records the full local bounds. Tests should then check that the meter makes no requests while silent or steady, makes one per tick while the bar or peak line falls, and that the LFO strip repaints only its wave band.